Each fuzz target carries its own copy of the same helpers: message-silencing callbacks installed into the engine API table, and an abort-on-failure check. The copies have already drifted; some format the message text and some do not. The harnesses should share one definition, so silencing and checking behave the same in every target and a fix happens once.

Today this pak/path harness defines quietPrint and quietLevel in an anonymous namespace. Both run the format through vsnprintf into a 1024-byte buffer and return 0. setUp() points the Print, Log and Popup slots of vz::api() at them, then sets the target roots, and a local check() aborts on a false condition. At least three other fuzz targets repeat this. In the xml_reader and vudozar targets the callbacks ignore their arguments, so formatting goes unexercised there. The xml_reader target also has no check at all. The duplication is the cause, and the drift between copies is what hurts.

I'm moving the helpers into a shared fuzz_support.h under vz::fuzz and pulling them into each harness with using-declarations. That keeps call sites like check(...) and silenceMessages() unchanged. setUp() shrinks to silenceMessages() followed by the same root setup. The shared version should format the message, because fuzzing the formatting path is the point. A check that the harnesses still build and run a seed corpus without aborting should be enough.